The simulated fan controller should behave more like real hardware. When a fan is forced to a target speed, its reported actual speed should not jump straight to the target. It should start from its power-on value and move toward the target over roughly a second. Then anything that watches actual speed can be exercised against realistic ramping. The behaviour also needs to be testable deterministically, without waiting on wall-clock time.

Today the simulated controller's actual-speed key (F0Ac) probably either stays at its power-on value or snaps to whatever target is written. I want it to follow the target as a first-order lag with a time constant of about one second. Reading F0Ac would then give target plus (start minus target) times exp(-elapsed/1s). To test that without sleeping, the simulator needs an injectable time source. I'll expose a replaceable clock (simClock) returning seconds as a double, which a test can swap for a lambda reading a static variable. Because the power-on values are captured when the controller opens, the test resets smc to 0 and reopens with smc_open() so that the start time comes from the fake clock.

The test should pin three points after force_all_fans(3000). At the instant of forcing, F0Ac reads exactly the power-on 1200. One second later it reads about 1200 + 1800·(1 − e⁻¹), within 50. After five seconds it reads about 3000, within 30. Afterwards the test calls restore_auto() and puts the saved clock back so later tests run on real time. The test also needs <cmath> for std::exp.